On Windows, built-in serial ports come with no UART chip type, yet the description text and the device JSON still name a UART model. Built-in ports whose chip is unknown should be described just as a computer serial port, with no UART model shown.

Right now Description builds "Puerto serie de la computadora (UART …)" for every Uart-kind device by calling UartName(device.uartType). DeviceJson likewise always sets the "uart" field for that kind. On Windows the port enumeration does not report the chip, so uartType is probably left at zero. That would produce a bogus or empty UART name both in the human text and in the JSON.

I'll treat uartType > 0 as "chip known". When it is not, Description drops the parenthesised part and DeviceJson leaves out the "uart" key entirely. I prefer omitting the key over sending an empty string, because consumers can then tell "unknown" from a real name. I'd rather not change UartName to return something for zero, since it also feeds the JSON field. I still need to check how the Windows enumeration fills uartType. Tests should cover a Uart device with type 0, where the text has no parenthesis and the JSON has no "uart" key. They should also cover a known type, whose output must stay unchanged.